Code that consumes a JSON object by taking it apart, such as a converter that turns the members into its own structure, has no way to take the members out of an Object without copying every key and value. Consumers need a cheap way to move the members out, in their original order, leaving an empty object behind.

An Object today keeps its members in a vector and, once it is large enough, a hash index over them. Callers can look members up, iterate them and set them, but the only way to get the members out is to copy them. An Object has to be left consistent after the members are moved out, so a plain move of the vector is not enough: a stale index would still point into storage that is no longer there. So I reset the index first and then move out the vector. Neither step throws, so the function can be declared noexcept.

The test should build on the existing large-object case, where the index is active and the keys repeat. It should check that the moved-out vector has the same size as the expected order and that the last key matches. It should also check that the object reports empty afterwards. Calling find on a key that was present before must return nullptr, which proves the stale index is really gone.